The crash tests cover encrypting a plain file in place and decrypting an encrypted one. They do not cover saving new text over a file that is already encrypted. If the editor is killed during such a save, the file on disk must be either the old encrypted file or the new one, complete and still decrypting correctly. It must never hold plain text or a half-written mix. This guarantee needs a test.

The crash test file already drives a helper process through killRepeatedly, one writer name at a time: "settings", "encrypt", the decrypt case, and others. Each case checks the file left on disk after a kill. None of them exercises the encrypted save path. That path is writeEncryptedFile, which encrypts the text in memory and then writes it out, and the normal save and the backup both rely on it. I am adding an "encrypted-save" writer to the helper. It calls writeEncryptedFile with content of kLargeSize and seed 6, using the password passed as the argument. The mode passed is 0, which I probably need to check against the API. The test then mirrors that writer.

To set up, I write the old text (half size, seed 5) to a side file, encrypt it with EncryptFileInPlace, read it back as oldEncrypted, and delete the side file. Each run starts from those bytes. After a kill, the file may still equal oldEncrypted. In that case the writer must not have reported completion. Any other content must not contain the plain marker "seed 6". It must also decrypt fully to the new text. Decrypting in place would corrupt the file under test, so I copy it to a "-check.sv" file beside the test directory and run DecryptFileInPlace on the copy. I expect kDecryptDone and newPlain, then remove the copy. The old and new texts use different sizes and seeds so that neither can be mistaken for the other.